Collecting the reference targets of rebate and surcharge rows is slow on large LVs. Many rows carry the same reference text, such as a rebate on "1" for every bidder. Today each of those rows goes through the full reference parser against the database again, so the cost grows with the number of rows rather than the number of distinct texts. The result of ReferenceRowTargets should stay exactly as it is: one entry per row, in the same order, with the same target string. It just needs to get there without repeating identical work.

ReferenceRowTargets walks the Rebate and Additional tables and reads each row's position text from RB_Position or AD_Position. For every row with a non-empty text it builds a CRabattString over that text with m_pDatabase and parses it. It then formats the kind and id of every reference into a space-separated string. An empty text, or one that does not parse, gives "!". Each row is emitted as "table id" paired with that string. The parse probably queries the database, so repeating it for the same text on thousands of rows is where the time goes.

The targets string depends only on the text. The parser gets a fresh CPosReference() and the same database, and it does not see the row's table or key. Within one call the database does not change, so caching by text is sound. I'll keep a std::map<CString, CString> local to the call, built up as rows are read. A member cache would go stale across edits, and keeping it local avoids that. The map is shared by both tables, which is fine because the table plays no part in the parse. Empty text and failed parses are cached as "!" just like successful ones, so an invalid text is not retried for every row. The output rows keep their order and contents; only the parsing is skipped on repeats. This needs a new #include <map>.

CString must be usable as a map key, which needs operator<. I still need to check that; if it isn't there, the file won't compile. A test should cover rebates and surcharges that share one text, a valid one and an invalid one, and check that the result matches the per-row output: the same "!" for bad text and the same kind/id list for good text on every row.